The spreadsheet import and its test helpers depend on QuaZip to read and rewrite .xlsx packages. The project wants to drop that dependency and work with a plain minizip library. The reader already needs to move off QuaZip, and this test support file still pulls in QuaZip as well. MakeDate1904 unpacks a written workbook, switches it to the 1904 date system and packs it again. It should do the same job without QuaZip, so the tests build against the same zip library as the reader. Each entry must still come back intact, and any failure to read or write should fail the test clearly.

Today MakeDate1904 opens the file with QuaZip in unzip mode. It walks every entry, reads each one fully through a QuaZipFile and keeps (name, bytes) pairs. It then finds "xl/workbook.xml", checks for "<workbookPr " and rewrites it to carry date1904="1". Last it recreates the archive with QuaZip in create mode and writes each entry back. The reader side is moving to minizip's unzOpen64/unzLocateFile API, so this helper has to move too, or the test target would still link QuaZip alone.

I am using the minizip unz/zip calls directly rather than writing a small wrapper, because this is one helper in test support. I encode the path once with QFile::encodeName and reuse it for both opening and creating. Entry names become QByteArray, so the workbook match is a plain byte comparison with "xl/workbook.xml" and not a QLatin1String one. For each entry I call unzGetCurrentFileInfo64 into a 512-byte name buffer. I size the data buffer from uncompressed_size, then open, read and close the current file. Unlike the reader, I do one unzReadCurrentFile call and compare its return value to the full size, rather than looping in chunks. Test workbooks are small, so that fits within one unsigned count. Any short read fails the QCOMPARE at once. The loop runs while unzGoToNextFile returns UNZ_OK, which covers the end of the list and errors alike. unzClose runs before the file is reopened for writing.

Writing uses zipOpen64 with APPEND_STATUS_CREATE and zipOpenNewFileInZip64 with Z_DEFLATED and the default compression level. The zip64 flag is 0, since these parts are tiny. Each write is checked against ZIP_OK, and so is zipClose, because a failed close would leave a broken central directory. One edge case I accept: QVERIFY and QCOMPARE return early on failure and leak the handle. That only happens in a test that has already failed.

The reader change also needs its own care: closing the zip handle in Book's destructor, and checking the checksum on unzCloseCurrentFile. The build files probably need their QuaZip link swapped for minizip, which still needs a look. The date-1904 tests that call this helper should keep passing unchanged. They pin that the rewritten archive still opens in the reader, that every part survives the round trip, and that the patched flag changes how dates are read.